The demo catalogue server that tests run against only knows the fixed demo files. It answers 404 to anything else, so the launcher's live resource and core sources (Modrinth and similar) cannot be exercised locally. Those include what users without a catalogue host now fall back to. The server should also answer the live API requests it recognises with realistic responses, including refusals, rate limits and outages. That way the live listing and download paths, and their error handling, can be tested without reaching the real services.

Today the request handler parses the method, the path (percent-decoded, query dropped) and an optional Range header. It rejects anything but GET or HEAD with 405, then asks demofiles::content for the path and serves the result or a 404. statusLine only knows 200, 206, 400, 404 and 405. A live API fake needs more than that. It has to see the raw request target with its query string, because search endpoints carry parameters there. It probably also has to see the User-Agent, since real APIs like Modrinth expect one and the fake should check the launcher sends it. It also needs to return 403, 429 and 503 so the client's error handling gets covered.

I'll keep the fake's routing in its own unit, LiveApiFake.h, rather than growing demofiles. The handler only consults it first and falls back to the demo files when it returns nothing. Its answer either names a file body, which goes through the existing serve path so Range and HEAD keep working for downloads, or gives a status, content type, body and extra headers, which go through answer. Extra headers matter for things like Retry-After on a 429. HEAD must still drop the body but report its length.

Header matching stays case-insensitive, like the existing Range check. The User-Agent value is the text after the eleven-character prefix, trimmed. The fake should get request[1] undecoded so it can parse the query itself. Tests should pin down that each new status line is emitted correctly and that a live file honours Range. They should also check that unknown paths still reach the demo files and 404.